The group end-to-end tests build their own private fixture. It covers the test network, the phone, alice and carol, the bridge process, pairing, and the helpers that poll the conversation list and message history. Much of this repeats the general Signal end-to-end setup, and no other test file can reuse it. I want more group tests, including ones that check what peers actually receive and ones that act as a linked device of an account. The group setup should therefore be shared and built on the common Signal fixture. The existing group tests must keep passing unchanged in behaviour.

Today SignalGroupsE2E derives straight from ::testing::Test and builds everything itself. It has its own TestNet and TempDir, a phone and two peers, and a PeerGroups bound to alice. SetUp creates the "net" directory, builds the environment and launches a BridgeProcess. It waits for an "unpaired" state, sends pair, links the phone with the QR code and waits for "ready". TearDown sends quit and expects exit code 0. The file also carries a local ok() helper and three polling helpers: waitFor, groupInList and messageInHistory. None of this is specific to the test cases below it, except the choice of peers.

The general Signal end-to-end fixture, SignalE2E, probably already owns the network, the phone, the bridge, ok(), and start/pair/stop steps. Keeping a second copy here means the two drift apart. I also can't write a second group test file without copying the fixture a third time. So I'll move the group fixture into a shared header as a subclass of SignalE2E. There it only adds alice, carol, the PeerGroups and the group-specific helpers, and the test file's class derives from it and keeps only groupUpdate and the tests. I could instead fold these helpers into SignalE2E itself. But alice, carol and the groups object are only wanted by group tests, and constructing peers costs network setup, so a layer in between is cleaner.

SetUp in the shared fixture calls SignalE2E::SetUp, then start() and pair(). It returns early on HasFatalFailure after each, since ASSERTs inside helpers only abort that helper. Reaching "ready" says the program thinks it is linked, not that its device is connected to the test network. Tests that have alice send immediately could race with that. So I'll also assert net.awaitConnected on the bridge's device, found as the second entry of net.devices for the phone's ACI. That index assumes the phone is device one and the bridge is the first link, which holds for this setup. TearDown stops only when bridge is non-null, because a failure before start() would otherwise dereference nothing.

I'll add one more helper to the fixture: reading a peer's queue until a received content matches, keeping earlier items in an optional vector. Later tests can then check what alice or carol actually got from the host, not just what the host shows.

For linked-device tests, TestPeer needs to run as a device other than 1. Right now creds() and own() hardcode ".1" and address 1. device() is inline with 1, and the fan-out skips device 1 as "the device sending". I'll give Impl a deviceId defaulting to 1 and use it in all four places. I'll also add a static constructor that loads a linked device's identity pairs, registration ids, password and signed/last-resort Kyber prekeys for both ACI and PNI, and resets asPni afterwards. For existing peers, behaviour is unchanged because the default stays 1. device() moves out of line since it now reads Impl.

The test file drops its gtest, filesystem, memory and harness includes in favour of the fixture header. It keeps sqlite3 and adds functional and thread, which it still uses directly. The proof is that the existing group tests pass as before: the group shows with its title and members, and messages, edits, reactions, retitles and new members reach the host. Setup must now also reliably see the bridge's device connected before any test sends.